Keyboard input is currently fed through helper methods on the Machine itself, such as push_key, type, push_extended, press_ctrl_c and press_ctrl_break. The keyboard should instead own its host-facing key operations, so the Machine stops carrying a grab-bag of BIOS device helpers. Callers in the tests, the terminal front end and the scripted runners need to keep working against the keyboard.

Today this file defines small helpers, Esc, AnyKey, PgDn, Del and Break. They build the scripted endings and call push_key, type, push_extended and press_ctrl_break directly on emu::Machine. The BIOS header is being split into one class per service. Keyboard becomes the home of the key queue, port 60h, int 16h and the Ctrl-Break path. Break now sets its own pending flag and raises the keyboard interrupt through Interrupts, so the Machine-level forwarding methods have no reason to exist.

I prefer moving callers onto m.keyboard() over leaving thin forwarding wrappers on Machine, because wrappers keep two ways to do the same thing. This file only needs each call routed through m.keyboard(). The behaviour is the same: Esc still pushes ASCII 27 with scan 1, and PgDn and Del still push their extended scan codes. Every other caller changes in the same way. The existing endings, and the Ctrl-Break test that checks keys_pending() is zero after exit, should keep passing unchanged.